When a procedure's first statement is a T-SQL BREAK, the converted PL/SQL puts its `EXIT;` ahead of the unit's `BEGIN`, outside the body. That output is invalid. BREAK in first position should open the body the way any other first statement does, so that `EXIT;` comes after `BEGIN`.

Today `ctl_break` always calls `statement("EXIT;", true)`. The `true` probably tells `statement` to keep firstTime, meaning it does not treat this line as the one that opens the body. That works when BREAK follows other statements. When it is the unit's first statement, though, nothing has printed `BEGIN` yet. `EXIT;` is then written at the top level, and the next line-writing statement, such as WAITFOR, opens the body after it. The existing test `BreakDoesNotOpenTheBodyWaitforDoes` pins exactly that output: `\nEXIT;\nBEGIN…`.

I could pass `false` unconditionally, but that would change BREAK's behaviour in every position, and keeping firstTime elsewhere looks deliberate. The narrower fix is to pass `begin_printed != 0`. Once the body is open, BREAK behaves as before; only as the first statement does it clear firstTime and open the body. I'll rename and rewrite the unit test. It should check that `begin_printed` is 1 right after `ctl_break`, and that the text reads `BEGIN`, then a tab-indented `EXIT;`, then the WAITFOR sleep and the print line.